Handing SharpBounds (or a probability file read through SharpBoundsOfFile) a NaN, an infinity, or a number far outside [0, 1], such as the largest double, crashes the whole program that links the library. Such input should come back as a plain refusal naming the offending number.

Today SharpBounds checks that enough numbers were passed, then converts them to exact rationals and runs the analysis. A NaN or infinity has no exact value. A huge finite value like the largest double overflows the outward rounding of epsilon. Either way the process dies instead of returning a result. I'll add a check over the first ProbabilityCount(n, m) values, before the RealVector is built. It refuses with kStatusRefused and a single message naming the first bad number's 1-based position, its value, and whether it is non-finite or too far outside [0, 1]. The cut-off is distance 1 from [0, 1], so anything in [-1, 2] still passes. A nearby error like 1.75 should still reach the data check and come back untrustworthy with an epsilon, not be refused.

The header comment needs to describe the refusal. The tolerance comment that says the full program takes no tolerance also needs correcting. Tests should cover each bad kind across univariate, bivariate and full. With two bad entries, the message must start "number 5 is". A file containing -3 should be refused through SharpBoundsOfFile; that path probably funnels through the same entry point, but I should confirm. I'll also switch the one-character string assignments to assign(1, c) to quiet a false GCC 12 -Wrestrict warning.